Every journal entry the station writes starts a new thread and detaches it, and at the rate boxes are scanned that is a noticeable cost on top of the append and fdatasync. The wait for the disk also ignores a request to end the program: with a stalled disk, shutdown can sit through the whole timeout. Entries should go to one long-lived writer, shutdown should cut the wait short after a brief grace period with its own message, and the benchmark needs a count of the journal's flushes so it can compare them with what the bare disk costs.

Today `gravar` duplicates the caller's descriptor and starts a fresh `std::thread` for each entry. It detaches the thread and waits on a condition variable in a shared `Estado` for up to `m_espera`. If the wait times out, it keeps that `Estado` in `m_presa` so `presa()` refuses further entries until the stuck write finishes. The design works, but it pays for a thread creation on every box. The wait also ends only on completion or timeout, so a program asked to close while the disk hangs waits out the full `m_espera`.

I want one writer thread per `GravacaoDiario`, created lazily on the first entry and handed entries one at a time through a shared `Escritor`. That object holds the descriptor, the bytes, the encoded folder name and two counters: entries handed over and entries done. The rule stays as it is now: a new entry goes over only when the previous one is done, and `presa()` becomes "done count differs from handed count". I use the counters instead of a single flag because a notice on `concluida` may belong to an earlier entry that ended after its caller gave up. The caller therefore returns only when `concluidas` equals its own entry number. The thread takes its inputs out of the shared state under the lock, so the caller can return early without racing it. The thread also closes its own copy of the descriptor, as it does now.

For shutdown, the caller no longer blocks for the whole deadline. It waits on `concluida` in short slices and checks `encerramentoSolicitado()` between them. Once shutdown is requested, the limit becomes the earlier of the original deadline and now plus a short grace, so a healthy disk still finishes the final entry. The "interrupted because the program is ending" message is used only when that grace really cut the deadline short. Otherwise the existing "disk did not respond in N s" text stays. I round each slice up to whole milliseconds so the loop cannot spin on zero-length waits.

Ending the owner needs care. If the thread is idle, the destructor sends a notice with no entry, the thread sees equal counters and returns, and I join it. If it is stuck inside `anexar`, joining would hang the station. So I detach it instead: it holds its own `shared_ptr` to the `Escritor`, so the state outlives the owner, and the thread exits once the write returns. Thread creation can throw `std::system_error`. In that case I must close the duplicated descriptor and turn the error code into the usual text, not let the exception escape.

The benchmark wants to know how many flushes a box costs, so I add a process-wide relaxed atomic, incremented in `anexar` once the bytes are fully written and just before `fdatasync`, with a static accessor to read it. The header needs the new members (the thread, the shared writer, the static thread function, the destructor and the accessor). The `condition_variable`, `thread` and `cstring` includes give way to the cross-thread notice and shutdown headers. The benchmark then compares its count against a bare append and fdatasync in the same folder.

Tests should pin down several things. Many entries in a row all succeed through the same writer. A write blocked on a full pipe returns the timeout message within `m_espera`, and the next call is refused until the pipe drains. After draining, a new entry is accepted and written. A shutdown request during a stuck write returns the interruption message well before the deadline. Destroying the object while a write is stuck does not hang. A scanned box records the expected number of flushes.